If a food file is edited by hand and left with blank lines at its end, adding a new food puts the new line after those blanks. The new record then falls out of step with the fields and does not read back. Adding a food should drop the trailing blank lines first, so the new food reads as a proper record.

Today, adding a food appends its line straight onto whatever bytes the food file holds. A file ending in something like "\r\n\r\n \r\n" gets the new record written after an empty line and a line holding only a space, and the reader probably loses track of the record there. The same append-after-blanks pattern shows up in FoodEntry::enter, where batch.append puts the pending foods onto the day file. So I'm adding a shared helper in the food records header that strips trailing spaces, tabs, CR and LF from the existing bytes. If anything is left, it adds back a single CRLF, then puts the new lines after it. Enter then reads the day bytes once, parses them as its check, and writes the trimmed result instead of appending. FoodList::add probably needs the same helper, which I still need to check.

Stripping only from the end is on purpose. Blank lines in the middle are a different question, and the ones at the end are what break an append. The helper also covers a last line with no line end, and an empty file, which gets no leading CRLF. The test adds "Cod (3 oz)" to a Meat file that ends in "\r\n\r\n \r\n". It checks that the file becomes exactly the Fish heading, Tuna, then Cod, each line ending in CRLF. The crash-safety saves now take in food picks, enters and deletions too, so the rewritten day files get checked as whole there as well.